The patient form has its own hard-coded list mapping attribute fields (THEME, GROUPNAME, FACTOR, RESERVE1–3) to pick-list file names. Other parts of the application need the same mapping, so copies can drift apart. The mapping should be defined once, in the dictionary layer, and the form should use it. What the user sees should not change.

Right now PatientForm::pickAttribute keeps a static array of pairs, each a field name and a .txt file name. It walks the array, compares each name to the field it was given by building a std::string, and calls desktop().pickList with the matching file and dict::width::kAttribute. If the user picks something non-empty, it goes into the field's text box. The real problem is ownership: the field-to-file table is a dictionary fact, yet it lives in the form, so any other screen that opens the same attribute lists has to repeat it.

I'll move the table into dictionary/pick_lists.h as dict::kAttributePickLists, with entries that have field and fileName members, and loop over that instead. A map keyed by field is possible, but six entries don't need one, and a plain array is still easy to reuse. I'll also compare with std::string_view rather than std::string, which avoids allocating a string for each entry. The rest should behave as before: unknown fields fall through and do nothing, and an empty pick leaves the text alone. The new header has to list the same six fields with the same file names. Other copies of this table elsewhere probably still need a look. A test should confirm that each field opens its expected file and that an unknown field opens nothing.